Several user-facing messages and log lines still embed Windows-style "\r\n" line breaks. On Linux this leaves stray carriage returns in the calibration dialog warnings, the one-key calibration error texts and appended log output, and one caller already strips them by hand. I want every message to use plain "\n" so text renders cleanly everywhere without per-site cleanup.

In this file, CheckCalEdit builds its out-of-range warning from a verbatim "%1\r\n%2" template. It joins the passed-in error text, or else the rule's, with a must-be-below or must-be-above line. OneKeyErrorText returns three catalogue strings (voltage, current, zero) whose source text contains a literal "\r\n" between the headline and the hint. Those carriage returns reach Qt message boxes and the log as-is. That is probably why the snapshot path in RecordingController had to replace "\r\n" itself. The fix is to write "\n" at the source instead of normalising downstream. The same pattern in the end-value and interval checks, the register dump, and the line-ending flag of LogMessage gets the same treatment.

The catalogue strings are lookup keys, so changing their source text probably means the translation catalogue entries for CalibrationDialog need the same edit, or lookups will miss. I'll check that. While I'm in the switch, I'll put each case's return on its own line for readability. A test should pin down that CheckCalEdit's warning for a value above editMax is the error text, then "\n", then the below-limit line, with no '\r' anywhere. It should also check that each OneKeyErrorText rendering contains no '\r'.